In the results table the level column, which holds the names of states, districts and so on, starts at a width that ignores those names. Long district names get cut off with no way to read them, and a short column wastes nothing while a very long name could swallow the window. Once the table is scrolled right to see more values, the names scroll out of sight, so you lose track of which row is which. I want the column sized to its names at first, capped at a third of the window, with full names shown on hover when cut. I also want the names to stay pinned at the left while the values scroll.

Right now the first column of the results tree is just another column. Its starting width does not come from the labels in it, so it neither grows for a long name like "Distrito 15. Santa Catarina Yexon de las Tres Lomas" nor holds back when a label is absurdly long. When the horizontal scroll bar moves, column 0 moves with everything else, and the row labels leave the viewport. That is the real usability problem: with many value columns, the user has to scroll back to learn which row they were reading.

For the first fit I want a single call, FitLevelColumn, that measures the level labels and sets the width to the longest one. That width never drops below the column's least width, which is probably the 240 the test compares against, and never goes above a third of the viewport. A width that tracks names with no ceiling would let one long label push every value off screen. A fixed width is what we have now. A name that still does not fit is elided, and the cell's hint then has to carry the whole text, so CellHintAt must return the full label for a cut cell and stay empty for one that fits. An empty hint for a fitting name matters too, because a tooltip repeating visible text is noise.

For the column that stays in place, I considered moving the real column 0 myself as the view scrolls. That would fight QTreeView's own layout and the header. A separate view over the same model, showing only column 0, is the usual frozen-column approach and leaves the main tree alone. I give it its own class, TFrozenLevelView, and expose it through FrozenLevel() so tests can check it. It has to be laid over the viewport's left edge, take column 0's width from the tree, follow the tree's vertical offset and expansion state so rows line up, and share the selection model so clicks behave the same. It shows only when the horizontal scroll value is past the point where column 0 leaves view, and it hides again at 0.

The edge cases are mostly about keeping the two views in step. These include resizing column 0 by dragging or double-clicking, expanding or collapsing nodes, vertical scrolling, and the window resizing, which also changes the one-third cap. The frozen view's indexAt must map to the column-0 sibling of the row, so hit tests for clicks and hints agree with the tree.

The tests should pin down four things. At a 1500-pixel width, the fitted column is wider than the least width for the long name, at most 500, and with no hint. A label three times as long still stays within 500 and shows its full text in the hint. In a 500-pixel-wide expanded tree scrolled to the end, the frozen view is visible, flush with the viewport's left edge, and as wide as column 0, while the tree's own column 0 position is negative. The frozen view also lines up with the tree row for row, and it is hidden again once the scroll bar goes back to 0.